When I press Delete on an entry in the file dialog's list and answer the question, whether yes or no, the list loses its keyboard frame entirely. No entry is current any more, so the arrow keys have to start over from nowhere. Nothing should be chosen after the question: no entry selected, nothing loaded or replaced by Enter. But the frame should stay where it was. It should sit on the entry, or, once the list has dropped that entry, on the entry now in its place: the next one, or the one before if it was the last.

Right now, once the question is answered, `ChooseNothing` restores the name field and then calls `clear()` on the list's selection model. That clears the selection and also the current index. I did it that way because the model drops a deleted entry only later, when its watcher notices, and Qt's view then makes the next entry current and selects it. Wiping the current index avoided that case. The test in `AfterTheQuestionNoOtherEntryIsChosen` reflects this: it accepts only a current index that is invalid or outside the shown folder. The cost is that the user loses their place.

The better split is to treat "framed" and "chosen" as separate things. The current index can stay put as long as it isn't selected and Enter on it doesn't load it. So `IsEnterWithNoEntryCurrent` has to count Enter as "no entry" when the current row is not selected, not only when there is no current row. The trashing code then has to keep the frame, not clear it. It also needs to undo the selection Qt makes when the model drops the entry after the question, which probably means holding on to the list, the field and the kept text past the call. It should also run `ChooseNothing` right after the answer, before any message about what became of the entry, and when the entry was already found gone. The folder-change behaviour may also need a look so a choice survives the dialog moving.

For the test, I want it to pin the frame exactly. Before pressing Delete, I read the view's current row, taking column 0 because the detail view may be current on another column. Typing a name selects without moving the frame, so the frame may not be on the deleted entry at all. In that case it should simply stay where it was. If the frame is on the deleted entry and the entry goes (answered yes, or removed or renamed by another program meanwhile), the expected frame is the entry in its place. To find it, I work out the list in shown order, folders first. For the cases where `c.deleted` is 3 or more, the "sub" folder comes ahead of the names. The expected entry is the one after it, or the one before if it was last.

After the question, the test should still check three things: no selected row in the shown folder, the focus in the name field, and the field's text as before. The new expectation is that the current row's name in the shown folder equals the expected frame, or is empty when nothing was framed there.